The mapping logic classes (supplier search, bid participants, proposals and similar) reach for the global data module's connection on their own. That ties them to one global and makes them hard to test or reuse. They should work with whatever connection they are given. The supplier search dialog has to keep working unchanged.

Right now TFrmPesqFornecedor default-constructs m_logica, and PesquisaFornecedor's constructor builds Query1 straight from dm->Conexao. That is why the logic file includes core/BaseDados.h. The other logic classes do the same thing with their queries and datasets. I'm changing PesquisaFornecedor to take a db::Conexao& and build Query1 from it. Then the global lookup happens only in the UI layer. The dialog passes dm->Conexao in its member initializer and now includes core/BaseDados.h itself, and the logic file drops that include.

Order matters. m_modelo is built from m_logica.Query1, so m_logica has to come before m_modelo in the class declaration. It probably already does, since the old code depended on the same order, but I'll check the header. The sibling forms (TFrmLicitacao, TFrmParticipantes, TFrmPropostas, the relationship windows) need the same treatment.

A test should construct PesquisaFornecedor with a test connection and check that a search runs against that connection and not the global one.